The ProgrammerLink class mixes naming styles. Its accessors such as isBusy, binaryInput, clock and pump start with a lower-case letter, while the operations (SendCommand, ReadInput, DelayMs, WaitForText, InputCount, SetBinaryInput and the rest) start with a capital. Code that calls the link therefore reads inconsistently, and that includes the test suites. The public methods should all follow one lower-camel-case convention. The behaviour of the link must not change: timing, decoding and busy tracking stay as they are. Every caller, including the simulator-process link tests and the unit tests, should use the new spelling.

ProgrammerLink already uses lower-camel names for isBusy, binaryInput, clock(), pump() and the private resetDecoder. The operations callers use most are still capitalised: SendInfo, SendCommand, SendBytes, ReadInput, ReadInputBytes, DiscardInput, InputCount, OutputCount, SetBinaryInput, DelayMs, YieldOnce, ReadAfter, ReplyToLog and WaitForText. I want one style throughout, so I'm lower-casing the first letter of each. ReplyToLog is the exception: lower-casing it alone still doesn't say that it waits first and then logs either the reply or the no-reply text. I'm renaming it to logReplyAfter, which matches readAfter.

This is purely a rename. I'm keeping the method bodies as they are: delayMs's loop with its strict greater-than wait and its yield-before-test, waitForText's deadline logic, and readInput choosing Latin-1 or the GBK decoder depending on m_binary. Calls inside the class, such as readAfter calling delayMs and readInput, and the TextModeOnError and BinaryInput helpers calling setBinaryInput, have to be renamed at the same time or the build breaks. Comments that name methods, like "the window's sendInfo" and "counterpart of readInput", should be updated too so they don't point at names that no longer exist. I considered keeping the old names as inline forwarding aliases, but that leaves two spellings side by side, which is the inconsistency I'm trying to remove.

In the simulator-process test, the awaitInput helper polls inputCount and delayMs. The connection-check test uses discardInput, sendCommand, logReplyAfter, waitForText and readInput. The hang-up test calls sendCommand, delayMs and readInput inside the try block. The comment that refers to WaitForText gets the new spelling. In the unit tests the suite names follow the methods (padText, readInfoByte, delayMs, logReplyAfter), and the static padText is renamed as well. Other call sites, such as the main window and any operation code, probably use these methods too and still need a look. The compiler will point out every one I miss.

Because nothing changes at runtime, the existing tests are the check. The delayMs bounds, the readInfoByte wire string "RI05#RIFF#RI01#RI80#", the GBK decoding of the connection reply, logReplyAfter(0) reading the buffer once and logging the no-reply text, and the hang-up test ending the operation without spinning should all pass unchanged once the names compile.